The settings header drags in the measurement window's manager: it forward-declares CMainManager and declares the functions that copy drawing defaults to and from it, so the settings code and its tests must include main_manager.h. Settings should describe only the saved values. The scale list, default index and current X/Y scale should also be kept as one grouped value instead of four loose fields.

Today AppSettings carries the scale list as a vector of CScaleStruct plus defaultScaleIndex, currentXScale and currentYScale as separate members. The DrawingDefaults struct is defined in this header, next to CopyDrawingDefaults and DrawingDefaultsOf, which take a CMainManager. Their bodies sit in the settings source behind a ForEachDrawingDefault template that pairs each default with a manager field. That ties settings to the manager's layout, and both the settings source and the settings test include main_manager.h only because of it. I will move DrawingDefaults into its own header under measure/. The copy helpers probably move next to the manager, but where they go needs a check. The scale fields become a single ScaleState scale member taken from the scale list model header. Its list, defaultIndex, currentX and currentY replace the old names.

Every user has to be renamed: ReadScales and WriteScales, the settings tests and the small printing tool. The INI keys stay exactly as they are, including the odd DEFUALTSCALEID spelling, so existing files still load. The tests should still check that missing keys give zeros and that a scale count is truncated and capped. They should also check that a shrunk list reads back only the entries written last, now through the scale member.